Our sources mix two styles for short guard clauses: sometimes the condition and its single return, throw or continue share one line, and sometimes they are split over two. Line wrapping is also uneven, with some statements running past the width we want. This makes reviews noisy and wastes vertical space in the JSON response helpers, the version-log model and form, and the button widget. Please make these files follow one consistent style: short single-statement ifs on one line, long lines wrapped to the narrower width. Behavior must stay exactly the same.

In this file the small JSON helpers validate the update-log response with guard clauses. They are chave, which throws when a key is missing; texto, which throws when a value is not a string; and sucesso, which accepts a boolean or the strings "true"/"false". Each guard is a bare if with its throw or return on the next line. EnderecoServidor, LerResposta and LerData follow the same pattern. The skip in LerResposta for entries belonging to another company is a bare if followed by continue on the next line. LerData adjusts a two-digit year with a bare if on two lines, and its final validity check is written the same way.

This is a style task, not a bug fix. I want every brace-less if whose single statement fits within the column limit to sit on one line, and anything longer to be wrapped. I will apply that the same way across the other files that change with this one: the model's dataChanged and filter guards, the form's guards and its reflowed connect and Carregar calls, the delegate, and the button's guards and ternaries. I do not want to hand-edit each spot. The consistent way is to adjust the formatter settings, probably allowing short ifs without else on a single line and tightening the column limit, and then reformat these files. Rewriting the guards as braced blocks or early-return helpers would also be consistent, but it changes far more text and goes against the compact style wanted here.

Some cases need care. The parse-error throw in LerResposta takes the error string and offset and is too long to join, so it has to stay split under its if. The while loop in EnderecoServidor that strips trailing slashes keeps its body on a separate line, because the rule is about if statements and not loops. Blocks that already use braces, such as the string branch in sucesso and the failure branch after the sucesso check, keep their layout. In the model's reconstruir, the inner if inside the brace-less for is joined, but the for still keeps its body on the next line. The comment about exact comparison of a blank company code stays directly above the filter line it explains.

Nothing semantic changes. The conditions, thrown messages and return values stay character for character the same. That includes the Portuguese texts, the "falta a chave" and "não é um texto" messages and the date-validity message. The ano < 50 pivot, with 2000 or 1900 added only when the year text has at most two characters, also stays as it is. I will check that reformatting does not touch string literals, since splitting or merging QStringLiteral pieces would be a real change.

Other files need the same pass, so the whole set reads uniformly. Where the narrower limit forces rewrapping, as in the form's connect and label construction and the button's size calculations, only whitespace and line breaks should move. I should also look at whether any code outside the shown files would be reformatted by the new settings and decide whether to include it now or leave it for later.

For testing, the existing tests over LerResposta and LerData should pass unchanged. That means a missing key, a non-string field, a non-boolean "success", a non-array "result", company filtering with and without the support user, and two-digit versus four-digit years. A build plus a run of the formatter in check mode should confirm that the tree is stable under the new settings and that a second run produces no further changes.